A truncated icon description file is accepted silently today. If the text ends inside an ICON block, or before as many records as NUM_ICONS announced, loading succeeds with incomplete data. Both cases should stop with a clear fatal error naming the fault, so a damaged file gets noticed.

Right now kwIcon sets openRecord to the record it fills and then calls ParseUntil for "END". When the text runs out before END, the code just clears openRecord and carries on, so a cut-off block counts as closed. ReadIconDescFile also never checks IconRecordsDone against IconRecordCount, so a file that stops early reports the smaller count and returns 1. I'll change kwIcon so that if openRecord is still set after ParseUntil, it raises "missing END in icon file line %d" using parser->lineNumber. That assumes END clears openRecord, which I still need to confirm. After parsing, ReadIconDescFile will raise "too few icons in file %d, num_icons %d" when fewer records were read than announced. I'm not treating extra records here.

The tests go into the existing fault table in IconTest. One case ends partway through a keyword inside the first ICON block and expects the missing-END message at line 7. The other has one complete inline block where two were announced and expects the too-few message with 1 and 2. The sequence reader has the same weakness, with a missing END and an empty file, so it gets matching checks and tests too.